Every real-browser test sets up the same things by hand. It makes a temporary home, starts and checks a site server, builds a session snapshot field by field to seed tabs, names a log for each browser start, and keeps its own copy of a Ctrl+Q quit helper. The browser-windows tests repeat all of this too, and their cookie-visit helper takes the site as an argument. The duplication makes the tests long, lets the copies drift apart, and buries what each test checks. These tests should share one setup and read as short, focused scenarios.

Today the browser-windows tests are plain TEST cases. Each one builds a testing::TempHome, constructs a testing::SiteServer that writes to a log under the home root, and asserts that the server started. The session-restore test then fills in a SpaceSnapshot with a random Uuid, a name, an icon and colours, adds a TabSnapshot, sets currentSpaceID, and writes everything through SessionFiles. A file-local quit() sends Ctrl+Q to the "^Zemblo$" window with xdotool and expects a clean exit within 20 seconds. cookiesOfVisit is a free function over the site that polls for "GET /visit?name cookies=" lines for up to 30 seconds.

The site-data, persistence and passwords tests follow the same pattern. Site data has its own openOnly and quit. Persistence has its own sessionOf. Passwords has a SaveOffered class with the same snapshot code. That is the cause: nothing shared owns the common fixture, so every file grows its own copy.

My plan is to move all real-browser tests onto a shared gtest fixture, testing::RealBrowserTest, reached through support/real_browser.h. It should offer `home`, a `server`, saveTabs for a list of addresses, start(name) returning a BrowserProcess logging under that name, and quit. Site routes come in through app/site_routes.h with testing::serveSite(server). The browser-process, accessible-controls and keyring-bus helpers move under support/. A fixture is a better fit than a shared free-function header: TempHome and the server must live for the whole test and be torn down in order, and TEST_F gives that for free. Also, saveTabs writing the session means no test needs to know the snapshot layout or touch model/records.h.

In this file, BrowserWindowsTest subclasses RealBrowserTest and calls serveSite(server) in its constructor. cookiesOfVisit becomes a member that reads server.notesStarting, so the calls drop the site argument. Both tests become TEST_F. They use start("browser"), start("first") and start("second") so the log names stay distinct. The local quit goes away in favour of the fixture's. Every site.url and linesStarting becomes server.url and notesStarting.

There are a few edge cases to watch. The private-window test declares a ChildProcess named `start` inside its scope, which shadows the fixture's start() member. It is declared after `auto browser = start("browser")`, so the lookup still resolves to the member; it is worth keeping in mind. The second test still reads home.root() for anotherStart's log, so home must stay reachable as a member. The readback assertions expect one space with one tab at /visit?first. That now depends on saveTabs writing exactly one space, which probably holds, but I should confirm it. The site-data test's comment says the page writes "right before the note", which matches the log being read as notes now.

The tests themselves should keep pinning down the same things:
- cookies from a private window never reach a normal one;
- closing the last private window discards its session, so a new private visit arrives with empty cookies while the normal window still sends login=ada;
- no secret is left on disk;
- a second start with --new-window opens a second window but loads only the last address before it is shown;
- after a restart, /visit?first and /visit?third are each requested twice and two windows are shown.

None of these expectations should change. Only the setup moves.